The mediadetect tool cannot say which versions are in use. A user or maintainer has no way to learn the tool's version, which detector module it actually loaded, that module's version, or which extension behaviours the module honours. This makes bug reports and mismatched installs hard to diagnose. A --version output giving all of this is wanted.

Today the header declares DefaultModulePath and DescribeHresult. The tool loads a module, from $MEDIADETECT_MODULE or from beside the executable, but never reports what it loaded. I am declaring DescribeVersions(host, modulePath, extensions), which returns three lines: the tool version, the module path with symbolic links resolved plus the version the module reports, and the extension bits kept, with a name for each. I ask a real detector for the extension bits through SetInfo and then read them back, rather than echoing the requested mask, because that shows what this module actually supports. The module version needs a new MDI_MODULE_VERSION query on the module side.

There are edge cases to cover. An older module fails that query, so the version is omitted. If canonical fails, the raw path is used. A kept mask of zero prints "(the base behaviour)". main checks cl.version after the host loads, so the command-line parsing probably needs a version flag. A static_assert ties the name table to MD_EXT_ALL. A test should pin down the three-line format, the bit names, and the older-module case.